Streamed presigned uploads get their transfer timeout from the general request timeout, not from the client's configured inactivity timeout. That means large file uploads over slow links follow a different stall rule than other transfers, and the setting a caller chooses has no effect on them. Streamed PUTs should abort only when no data moves for the configured inactivity period, the same as other transfers.

Right now uploadStreamImpl sets the reply's transfer timeout from kRequestTimeout, which is a constant, so the streamed overload of APIClient::uploadPresigned ignores whatever the client was configured with. Qt restarts the transfer timeout every time data moves, so this value really is an inactivity timer and not a cap on total duration. Naming it that way and feeding it from the client's own settings makes the behaviour honest. d->timeouts.inactivity already exists on the client, and I'll pass it in. I'm keeping uploadStreamImpl a free function and threading the duration through as a parameter, ahead of the stop token, so it stays independent of APIClient's private data. I won't reach into d from inside it. The in-memory uploadImpl still takes its own chrono parameter, and I'm not touching it here. Whether it should follow the same rule is worth a separate look.

One edge case: the value is narrowed with int(inactivity.count()). A huge configured duration could overflow, but normal settings are fine. A zero value probably disables Qt's timeout, and it's worth checking that callers mean that. A test should configure a short inactivity timeout and stall the server mid-body, then expect a transport error. A slow but steady upload that runs longer than that timeout should still succeed.